The benchmark driver has two rough spots that make it harder to trust and extend. Peak memory is stored in a field called `maxrss_kb`, but every reader multiplies it by 1024, so the value is really kibibytes and the name misstates the unit. The replay step also starts `rorezuredi -l` as a bare process id that must be reaped by hand at the end, so any early exit can leave the child unreaped. The field name should state its real unit, the child's lifetime should be managed, and the report should stay the same.

Right now `best_of` keeps the minimum wall and CPU time over repeated runs and the maximum of `maxrss_kb` taken from each `run_result`. Every consumer in `main` turns that number into bytes by multiplying by 1024. That covers the peak-memory row for reading the log, the baseline, the growth slopes in bytes per added byte, the growth rows printed in MB, and the small and large log-tool memory rows. So the value is kibibytes. "kb" suggests 1000 bytes and invites someone to "fix" the factor later. I am renaming it to `max_rss_kib` in `best_of`, and the matching field in `run_result` probably changes with it in the shared helper. All of these uses have to move together or the build breaks, which is useful: the compiler will find any reader I miss.

The rename keeps the arithmetic exactly as it is. I am not switching to storing bytes, even though the conversion appears in many places. Storing bytes would change the meaning of a field that is probably filled straight from the OS report, and it would widen this change past a naming fix. The `* 1024.0` stays at each site.

In `replay`, the tool is started with `spawn({p.rorezuredi, "-l", log}, s.socket(), io)`, which returns a `pid_t`. The code then closes the write end of the pipe and reads output in a loop with `sleep_ms(5)`. After the loop it closes the read end and only then calls `reap(pid, start)` to get `r.total`. If anything between spawn and reap leaves the function early, the pid is simply dropped. I want an object that owns the process, so I am constructing a `child tool(...)` with the same argument vector, socket and `io`, and taking the result from `tool.wait()`.

I prefer an owning object to a scope guard around the raw pid. The other callers that start tools probably want the same ownership, and one type can hold the cleanup policy in one place. What the destructor does when `wait()` was never called needs a look, and so does whether `wait()` measures wall time from construction the way `reap` measured from `start`. The `start` timestamp is still taken before the child starts. I need to check whether the read loop still uses it; if nothing does, the compiler will warn about an unused variable.

The order of the file descriptor steps must stay the same. `fds[1]` is closed in the parent right after the child starts, so the read loop sees end-of-file when the tool exits. `fds[0]` is closed before waiting. `expect_ok(r.total, "rorezuredi -l " + log, err)` still judges the result, so the exit status and the error text must come back from `wait()` in the same shape `reap` gave. The growth row's initializer gets longer with the new name, so I am reflowing it to fit the line width without changing its cells.

For testing, the printed report should match a run from before the change: the same rows, the same MB figures and the same growth ratio checks against 1.3. A replay run should still pass `expect_ok` with the expected output. A case where the read loop stops early should leave no zombie behind, which shows that the `child` object actually reaps the process.